The crash sweep test runs thousands of recoveries. Each one builds a fresh scratch machine, installs, stops at some call and recovers, deleting and recreating folders and files every time. On a shared disk every one of those operations is journalled, so the sweep is slow and puts load on the disk other work uses. When the host offers an in-memory filesystem that we can write to, the sweep's machines should live there. Where it doesn't, behaviour stays as it is today. The calls exercised and their results must not change.

Today the test fixture's `world` has a default constructor. It builds `scratch` with no argument, so the scratch folder goes wherever the scratch helper puts it by default, which is probably the normal temp location on disk. Both the clean run and every stopped-at-call-k run in `CrashSweep` make a new `world`. That means one complete install, stop and recovery cycle on disk for each call in `clean.calls`. The cost comes from filesystem journalling on all that churn, not from the logic under test.

I want `world` to accept an optional parent folder and pass it straight to `scratch`. I make the constructor explicit and give the parent an empty default, so the existing `world w;` uses elsewhere, like `RunSweep`, compile and behave the same. I'm assuming the scratch type treats an empty parent as "use the default"; I still need to check that its constructor takes a wstring parent that way. A small helper picks the parent. It returns `/dev/shm` only when that path is a directory and `access` reports write and search permission; otherwise it returns an empty string. The `error_code` overload of `is_directory` keeps a missing path from throwing. Doing the check at runtime, not by a compile-time platform choice, covers containers where `/dev/shm` is absent or read-only.

Windows has no `unistd.h`, so I guard that include. `::access` and `W_OK` would still be referenced in the helper, though, so the Windows build probably needs its own branch or `_access`. I need to look at that. Only the crash sweep opts in, because it is where the volume lies. The test should still pin the same invariants: a clean install succeeds, and every stop point is either undone or finished.